On a high pixel-ratio screen the hall map and its genre overlay look soft. Only the ordinary-resolution pictures are ever drawn, and they are stretched to fill the physical pixels. The catalogue can supply sharper versions of both pictures at twice the size, and these should be used when the screen can show them. Map coordinates, zoom, hit-testing and the check marks must behave exactly as they do now. If a sharp picture is missing or does not match in size, the map should still appear as it does today.

Today `HallMapPicture` holds three images, the map, the genre layer and the check layer, all at the map's size. `Draw` paints the map into the target rectangle and then ANDs the genre and check layers onto it. `LoadGenre` reads the picture and fades it toward white at the opacity inside the same function. On a display with a pixel ratio of 2, every one of these images is stretched. Because `Draw` already takes a `QRectF` target in view coordinates, I can hand it a twice-size image for the same rectangle and Qt will use the extra pixels. Nothing else about the geometry needs to change.

My plan is for `LoadMap` and `LoadGenre` to take an optional second path, with the empty path as the default so current callers keep working. A private `LoadSharp` accepts that picture only when it is exactly twice `map_`'s size, and otherwise returns nothing, so a mismatched file cannot shift the overlay. It needs the map, so the map has to load first. I am lifting the fading out into a static `Faded` so the sharp genre image gets the same opacity treatment as the normal one.

The check layer stays at map size, because it is built from map rectangles. `Clear` and `ClearGenre` must also drop the sharp images. The view decides whether to pass the sharp paths at all, from `devicePixelRatioF()`, and reloads the sharp genre picture when the opacity changes. A test should check that a wrongly sized sharp file is ignored, and that the colours at map points stay the same.